The main view test that taps the title, opens the menu and sends each menu command is hard to read and hard to debug. For every command it checks the frame's messages by hand: a size assertion, then message, command word and cursor piece by piece, with an enum standing in for "wait / no wait / don't care". A wrong count stops the whole loop, so the later commands are never checked. I want each case written as the exact list of messages the frame should get, plus an optional wait-cursor expectation. A failure should show the whole mismatch and leave the other cases running.

Today the loop over `cases` clears `calls_`, sends `Command(c.id)`, and then branches. If `c.message` is zero it expects no calls. Otherwise it asserts exactly one call, compares the message and, for `WM_COMMAND`, only `LOWORD(wParam)`. It checks `waitCursor` unless the case is marked `kAnyCursor`. The `ASSERT_EQ` on size ends the test at the first bad command, and its output says only that a count was wrong. It does not say which messages arrived.

I want each case to carry its expected frame traffic as a `std::vector<Asked>` and to compare it with `AskedOfFrame()` in a single `EXPECT_EQ`. gtest then prints both sequences on a mismatch, and the loop keeps going, so one bad command does not hide the others. "No message", as for `ID_HIDE_ON_EXIT`, becomes an empty vector rather than a zero sentinel. Extra or missing messages fail the same way a wrong message does. Every entry gives a third field of 0. I still need to confirm what that field holds and how `AskedOfFrame` builds it from `calls_`. If it holds more than the low word, the comparison is stricter than before. That is fine as long as the view really sends zeros there.

The cursor tri-state fits `std::optional<bool>`: `true` for wait, `false` for the normal cursor, `std::nullopt` for either. I only read `calls_[0].waitCursor` when `calls_` is non-empty. Without that guard an empty call list would index out of range. The message comparison already reports that failure, so the cursor check can stay quiet.

The rest of the test I can tighten without changing what it means. The four settings assignments become two chained ones, `use_lock = view_sort = true` and `close = use_original_view = false`. The three separate `EXPECT_TRUE`/`EXPECT_FALSE` lines at the end become a single `std::tuple` comparison, `(use_original_view, view_sort, close)` against `(true, true, false)`. A failure there shows all three flags together. The final check that the cursor is no longer the wait cursor stays as it is. This file needs `<optional>`, `<tuple>` and `<vector>` available, and `Asked` needs `operator==` and ideally a printer so mismatches are readable. I should check that the fixture supplies these.

The expected behaviour stays the same. The two view toggles refresh messages under a wait cursor. Hide-on-exit only flips the setting and sends nothing to the frame. Refresh contacts and exit pass through, with the cursor either way. About passes through without a wait cursor. After the loop the settings hold the toggled values and the cursor is back to normal.